The CLI tests have their own private helper that reads the simulator's trace file and lists the requests the device heard, and the CLI test harness owns the host-path translation. Other simulator-backed tests need both, so they should live in shared test support rather than the CLI tests alone.

Right now `HeardRequests` sits in the CLI test file. It opens the trace through `HostPath`, keeps only lines starting with "rx ", and cuts each one at " |". From the words left over it drops the last two, which for a line like "rx 4800 FD FD FD 00 00 E9 88 | FD query" leaves "4800 FD FD FD 00 00". `HostPath` is declared in CliProgram.h and defined twice, once per platform: as-is on Linux, and on Windows with a "Z:" prefix and backslashes, for Wine. None of this depends on the CLI. It only depends on the simulator and on where the platform finds Linux host paths. So I'm moving `HostPath` into the SimProgram support, with both platform definitions, next to the new `CPortNowhere`. I'm keeping CliProgram.h including SimProgram.h so existing callers still compile. The trace reader goes into a support trace header that the CLI test includes.

I'd rather move the code than copy the helper into each test, because two copies of the parsing would drift apart. The parse has to stay exactly the same: same prefix check, same " |" cut, same two trailing words dropped. That way the CLI cases' expected request lists still match. A test should check that a CLI run against the simulator still reports the same heard requests on both platforms.